Reading rows from an SQLite dataset is slower than it needs to be, because the connection makes SQLite take its own lock inside every single API call, including each column read of each row. I want the driver to do its own serialization instead, coarse enough that fetching a row and reading its columns happen under one acquisition. Connections and statements shared across threads must stay correct. Each error message must still belong to the call that failed. Closing, rolling back and finalizing must not race with another thread that is still using the handle.

Today Connect opens the handle with SQLITE_OPEN_FULLMUTEX, and TDatabaseLock wraps sqlite3_db_mutex, entering SQLite's recursive handle mutex around a step, a prepare or an error read. Because the handle is full-mutex, SQLite also takes that mutex internally on every sqlite3_column_* call. A dataset reading many columns over many rows pays that cost again and again. The per-call lock also does not keep a fetch and the column reads that follow it together as one unit.

My plan is to open the handle with SQLITE_OPEN_NOMUTEX and give TDatabase a std::recursive_mutex, which becomes the single guard for the handle and all its statements. TDatabaseLock turns into a plain lock_guard over it. I can't keep sqlite3_db_mutex, because with NOMUTEX it returns null and the lock would do nothing. The mutex has to be recursive: Execute holds it while calling Step, which locks again, and Bind holds it across BindOne and RaiseError. The dataset gets LockRow and UnlockRow hooks that hold the mutex for a whole row, and the sqlite3_column_* reads then run under it without SQLite locking each call. Member order in TDatabase matters. FMutex is declared before FHandle, so the handle is closed while the mutex still exists.

Now the driver owns all locking, so every SQLite call must be made under the mutex. ExecControl takes the TDatabase instead of the raw sqlite3*, so it can lock. CloseDatabase's ROLLBACK needs the lock, because statements on other threads may still hold the handle. Bind and Reset need it. Finalizing a statement also touches the connection, so I'll put a Finalize helper in place of the bare FStmt.reset() calls in the destructor, SetSql and Prepare. It resets FStmt under the mutex, then drops FDatabase only after the lock is released, since the mutex lives inside that object. Prepare locks the mutex it got from Database, not the handle. Execute still reads sqlite3_total_changes64 under the same lock as the run, so changes from other threads do not mix into its count. The dataset's other paths, OpenResult and CloseResult, probably need a look to confirm they also run under the mutex.

A test should share one connection across several threads. Each thread should prepare, execute and fetch from its own statements at the same time, plus run transactions. It should check that row values stay intact, that change counts are exact, and that a forced error carries its own message. Closing the connection while statements are still alive should roll back cleanly, and destroying those statements afterwards must not crash. Running it under a thread sanitizer would catch any SQLite call left outside the lock.